Folder drives are rebuilt for every operation, so whatever chunk size a medium's copies settle on is lost each time and has to be worked out again. A slow medium should keep its settled pace across operations for the life of the host.

Today FolderDrive takes only its DriveInfo, the SystemCalls and an optional keepAlive callback, and MakeDrive builds a fresh one each time the host hands out drives. Any pace a copy learned lives only as long as that drive object, so the next operation starts from scratch. The host already solves the same problem for floppy images: DriveContext carries a pointer to a disks map that LinuxHost owns. I follow that pattern rather than using a static or global table. That keeps it per host and lets the temporary-drive test host supply its own maps.

I add an optional pointer to a map from dev_t to size_t as a last defaulted argument, so existing callers still compile. I keep it in paces_ and include sys/types.h for dev_t. A null pointer has to mean "don't remember". MakeDrive passes context.paces on both FolderDrive paths. LinuxHost and TempDrives own the maps. The copy code in the implementation still needs to read and write the entry. A test should copy twice through freshly made drives and check that the second copy starts at the remembered size.